Posting a checkout trusts the figures the checkout window computed when it opened. If another station adds or changes rows, the deposit, or amounts on the group in the meantime, the bill can be written with stale totals. Only new unbilled rows are caught today. Posting should refuse any group whose stored rows, deposit or computed amounts no longer match the request, and nothing should be written. The posting should also take the operator's rights, rounding, sold-out method and print setup from the station's session instead of process-wide state, so several stations can post independently.

Today postCheckout takes a Db and reads everything else from the global rt(). The rights check in check() calls rt().hasRight(2, 3). insertLines pulls rt().sz.ingredientSoldOutMethod. The receipt setup comes from printing::setupFromRuntime(). Inside the transaction the only guards against concurrent change are the "already settled" test and hasUnbilledRows, which looks for rows the request does not know about. Nothing notices that a known row's quantity or amount changed, that a row went away, or that the deposit moved. In those cases the header and lines are written with the window's old consumption, discount and net due.

The fix has two parts. First, postCheckout and printCheckoutReceipt take a Session, and the Db comes from session.venue(). Rights, rounding mode, sold-out method and print setup all come from that session. check() takes the session for hasRight. insertLines gets the method as a parameter and no longer reads it itself. printing gets a setupFrom(session). The stock module's convenience overload that read rt() becomes dead and goes away, so callers pass the method explicitly. Second, once hasUnbilledRows has passed and before insertHeader runs, I reload the group with loadBillGroup inside the same transaction and compare it with the request. If it differs, I return a refusal with "该餐台的消费已经变化，请重新结帐" and nothing is written.

The comparison first checks the row count and the deposit, then goes row by row in order over id, item, quantity, amount and discountable. Next I recompute the due with amountDue from the stored discountable and fixed totals. Rate and write-off come from the request as strings, and the rounding mode comes from the session. The stored deposit goes in, and waived is set when the bill is on credit or free. Consumption, discount, write-off and amount due must all equal the request. I considered recomputing and silently posting the fresh numbers, but the cashier agreed to specific figures and may have taken cash on them, so refusing and reopening is correct. Comparing only a hash or total would miss offsetting changes.

Edge cases: a waived bill or one with zero consumption pays nothing now, so netDue and change don't apply and the check stops there. Otherwise netDue must match. Change must equal payment minus netDue, except for stored-value payment, which has no change. Row order matters in the comparison. I assume loadBillGroup returns rows in the same order the window got them, since the window built its request from the same loader. That is worth confirming. The refusal returns from inside the transaction body rather than throwing, so I need to check that the surrounding transaction helper rolls back or commits nothing harmful on that path. Nothing has been written by then anyway, apart from possibly the bill number taken earlier. I'll look at whether that number is consumed on a refusal.

Other callers have to move to a Session. The benchmarks need a SystemClock plus a Session built over the db. The crash-safety tests need a station session instead of saving and restoring rt(). orderCommit apparently also takes a session now. Each UI call site of postCheckout and printCheckoutReceipt needs its session passed too. I'll also update the header comment to describe the new refusal.

Tests should pin down these cases. A request built, then the stored group altered (a quantity bumped, a row's amount changed, the deposit changed, a row deleted), then posting: it must be refused with that message and leave 消费主表 and 消费详细 untouched and the table still open. An unchanged request must still post, including on credit, free, empty and stored-value bills. A cash request whose change does not match must be refused. Rights and sold-out method must follow the passed session, not a global.